When a parallel worker goes silent because a fixture teardown hangs, such as the previous group's module teardown or the end-of-process teardown after the last group, the driver blames whatever test it is waiting on. That test gets a timeout even though it never started, and the real culprit goes unnamed. Serial runs handle this differently: a hanging teardown ends the run. Parallel runs should do the same. They should name the scope whose teardown outlasted the watchdog and give no outcome to tests that never ran. A silence that comes after the teardown has ended should still be blamed on the test.

Today the worker's teardown announcements reach `dispatch_non_result` as ordinary diagnostics and are forwarded as such. `drain_worker_results` has no idea a teardown is in progress. When the watchdog expires the outcome is `Unresponsive`, and `handle_drain_outcome` kills the worker and gives every unanswered test of the group a sentinel outcome. So a hang in `end_module(a.py)` shows up as a timeout on `b.py::t1`. The worker already says which scope it is tearing down, and an empty message means the teardown has finished. I only need to keep that information instead of turning it into a diagnostic.

I'll give `dispatch_non_result` an optional `std::string* teardown` out-parameter, filled when the diagnostic's context is the teardown context. `Drained` gets a `teardown` field. A result clears the field, because a result comes after the teardown it followed. A disconnect (`Lost`) also clears it, because a crash is not a hang. In `handle_drain_outcome`, an unresponsive drain with a non-empty scope logs the scope and the watchdog, kills the child, sends `TeardownOverrun` with that scope, and returns false. It sends no per-test sentinels, matching serial behaviour. `drain_until_eof` needs the same treatment for `end_process` after the last group. I could instead map teardown hangs onto the existing timeout path with a different message, but that would still invent outcomes for tests that never ran.

The test should cover both sides. First, a teardown begins and the worker goes silent: expect `Unresponsive`, the blamed scope, the child killed with SIGKILL, and exactly one `TeardownOverrun` message. Second, the teardown begins and then ends with an empty scope: the blame is empty and the test's timeout follows the process-lifetime warning, two messages in all. Third, the tail after the last group, where `drain_until_eof` returns false and sends a single `TeardownOverrun` for `end_process`.